When a module's latency changes while it is rendering (for example, the oversampling backend reports a new latency mid-block), the dry-path delay line of the bypass mixer gets resized right there on the audio thread, which allocates. The rendering thread must never allocate. The dry delay should still grow to fit the new latency soon afterwards, from off that thread.

Today applyLatencyChange recomputes the latency and calls bypassMixer.ensureMaximumDelay with it. The backend path in processBackendBlock and the oversampling processor's latencyChanged both reach it while a block is rendering, so a latency beyond the current line makes the mixer grow its buffer on the audio thread. The row-level processChunk does the same with mixer.ensureMaximumDelay. My plan is to keep one shared body that takes a flag saying whether to reserve the delay. The rendering-thread callers skip the reserve, and the line stays at its old size until room is made elsewhere. Mixer reserve probably makes a line that the next block then takes without allocating, but I still need to check that.

That "elsewhere" is reserveBypassDelay, which reserves the reported latency clamped at 0. The latency listener calls it on the message thread, and in handleAsyncUpdate it calls it for every module under the structure lock. RowAudioPath::publishLatency also reserves its mixer, so processChunk stops growing its line. A test should set a 30000-sample delay without notifying and render with the change applied while rendering. It should expect no allocations, a latency of 30000 and the line unchanged. After reserveBypassDelay, one more block should allocate nothing and show a line of 30000.